When a folder holds the journal of an interrupted set of writes, the sweep follows it blindly. It ignores moves and removals that fail, then deletes the journal and the scratch files that were still waiting to be moved, so changes are lost without a word. A journal that was cut short, or one that came along when a folder was copied, is replayed against whatever full paths it names. The sweep should follow a journal only when it is whole and belongs to its own folder. Anything it cannot follow or finish should stay on disk and be reported. Nothing should read or write that folder until the interrupted set is settled.

Today `FinishJournal` reads every line of the journal. For each line it splits at the first tab. An empty scratch name means it deletes the target; otherwise it moves the scratch file beside the target onto it. Every target goes into `settled` either way, and the return values of `DeleteOnDisk` and `MoveOnDisk` are never checked. The journal is always deleted at the end. The scratch finder then runs over the folder and clears what it finds, including a scratch file whose move just failed. `COutputLock::Take` returns true whatever the sweep found. `Commit` calls `SweepInterruptedWrites` on the set's other folders and drops the result. So a read-only target, a read-only folder or an I/O error during the replay loses the new contents, and callers are told the set finished.

The journal also trusts itself too much. Its lines hold full target paths. A journal copied along with its folder therefore replays into the original folder. A journal cut off mid-line can name a file the scratch file was never made for. I'll have `WriteJournal` start with a head line naming the folder it was written for, using the folder path with its trailing slashes stripped so it compares reliably, and finish with an end line. On reading, a journal with a head must also have the end line and a matching folder. An empty journal counts as cut short. A journal from an earlier version has no head. I still accept it, but only when every line's target lies under this folder, which is how that version always wrote them.

Each line is checked on its own as well. It may hold no control characters other than tabs, since the path may contain tabs. The scratch name must carry the set's prefix and contain no slash. The target may not contain a `.` or `..` step or a doubled slash, and must round-trip through `FileAt` and `OutputPath` to the same string. When the scratch name encodes a target name through `ScratchTarget`, it must match the target's name, which catches a line that was cut short. Any failure means the whole journal is refused before a single file moves. The sweep then reports the journal path and the cause, marks the result as refused, and returns before the scratch finder runs, so every scratch file stays.

If the journal is valid but some moves fail, the files that can move still move. Each failure becomes a problem, and the scratch file that could not move goes into a keep set, so the finder skips it. The journal stays, and the next sweep finishes the job. In that case `fPlaced` and `fRemoved` stay empty, because a set that is not whole should not be reported as finished. A failure to delete the journal itself is also recorded as a problem.

Callers need to react to this. `Take` will release the lock and fail with a cause that names the first problem and counts the rest. `Commit` will start from the lock's settled result when it takes the lock itself, merge in each other folder's sweep through a new `SSettledWrites::Merge`, and fail instead of writing over an unsettled folder. `CommitAll` will hand the settled result to its files and to an optional out-parameter. The alert code probably needs strings for the not-finished and not-followed cases; that still needs a look.

Tests should kill a set partway through, then block one move with a read-only target, a read-only folder, or an injected rename EIO. In each case `Take` should fail and not be busy. The result should be unsettled, not refused and not finished, with one problem naming the blocked file. The journal and that scratch file should still be on disk. Once the cause is gone, the next sweep should finish the set. Separate tests should cover a copied-folder journal and a truncated journal, and confirm that both are refused and nothing moves.